Code all over the program reaches into a frame's track list and its current-track iterator, and into the plot's frame list, to find the current track or count frames. Each site repeats the end-of-list check. Callers should go through the plot and frame instead of touching their containers, so that a missed check cannot dereference a past-the-end iterator.

ReadActionState fills the action-enable state from the plot and the current frame. It takes FrameCount from plot.Frames.size(). It decides whether there is a current track by comparing frame->CurrentTrack against frame->Tracks.end() and also checking the pointed-to entry for nullptr, then dereferences the iterator twice. The same end-iterator dance appears in the axes labels, measuring, the transform dialog and the main form's actions, each written slightly differently. The frame now gives back the current track as a pointer, or nullptr at end. The plot offers a frame count and listing helpers. So I switch this reader to plot.FrameCount() and frame->GetCurrentTrack(). The helpers replace the open-coded checks rather than another local CurrentTrackOf-style wrapper, since the measuring code grew such a wrapper.

Edge cases: GetCurrentTrack yields nullptr at end and returns the stored element otherwise. A null element left in the list still comes back as nullptr, so the early return with HasCurrentTrack false stays covered. The cast to int stays in case FrameCount returns a size type. A test should check that a frame with no tracks, or with the current iterator at end, reports HasCurrentTrack false. It should also check that FrameCount matches the number of frames.